SessionController's source files each spell out the same "take the object out of its slot, then cancel it" step by hand or through private helpers, some generic and some tied to one type. The wanted outcome is one shared way of clearing and cancelling session slots, so the idiom and its ordering can't drift between files.

Right now this translation-event handler clears `session.earlyPreview` and `session.connectingEarlyPreview` by calling `std::exchange` inline with `nullptr` and then cancelling whatever came out. `resetForStart` and `cancelDetector` repeat the same thing for previews and detectors. Two other controller files each have their own anonymous-namespace `cancelAndClear` and `cancelTask`. One of those is a template, and the other accepts only `RealtimeTranslationProvider`. The ordering matters. As the existing comment says, taking the object out of its slot before cancelling means anything it reports while being cancelled finds no role.

Copying the templated helper into each file would keep the duplication. So I'm moving `cancelAndClear` and `cancelTask` into a shared `SessionSlots.h`, which each controller file includes, and the inline blocks become calls to it. The exchange-then-cancel order has to stay the same, and an empty slot should still be a no-op. The provider comment will probably need to move into the header. A test should check that the slot is already null when `cancel()` runs and that null slots are skipped.